Listings that are created but never published, such as a wizard abandoned half-way, stay on the server forever along with their photos. They should be deleted, photos included, once they are older than a configurable lifetime, by default a day, so that storage does not fill with abandoned drafts.

Today MainService::housekeeping gives up unverified user names and expires uploads. Nothing touches listings whose published flag is still 0, so every abandoned wizard leaves a row and its photos behind. I will add a store query that deletes listings with published = 0 and created_at before a cutoff. The photos reference their listing and are deleted in cascade, so that cascade probably needs checking against the schema. The cutoff is the current time minus a new unpublishedLifetime in ServerConfig. The current time comes from an optional clock function, falling back to the system UTC time, so tests can age rows without waiting.

Housekeeping should not run this delete on every tick. I throttle it with its own QElapsedTimer, m_lastSweep, the same way m_lastPurge is kept. It runs on the first tick and then again after a quarter of the lifetime, capped at 60 seconds. The sweep is a public method that returns the count, so tests can call it directly. Tests should pin that an unpublished listing older than the lifetime goes with its photos. They should also check that a younger one stays, and that published listings are never touched.